Several tests read the kernel's per-process figures (processor ticks from /proc/PID/stat, and numbers such as VmHWM or voluntary_ctxt_switches from /proc/PID/status). Each test file parses them with its own small copy of the same code, and the copies differ in detail. We want one shared way for tests to ask for a process's processor time or a status number, with one definition of "gone" (-1). That way the parsing is written and fixed in one place, and the tests read more plainly.

This test file has its own cpuTicks. It reads the first line of /proc/PID/stat, finds the last ')' so that a process name with spaces or parentheses does no harm, and skips the state and ten more fields. It then returns user plus system time, or -1 when the process is gone. Other test files hold near copies: a useOf that counts fields from 3 to 15, and peakKb and sleepsOf that scan the status file. The parsing is duplicated and easy to drift.

The shared test-support code is getting processorTicks and processStatusNumber. Their declarations say both return -1 when the process is gone, and processStatusNumber also returns -1 when the key is missing. Here I drop cpuTicks and the now-unused fstream and sstream includes. The wait loop that checks the engine's worker has burned at least 10 ticks then calls zftest::processorTicks. Because that helper returns int64_t, start becomes int64_t rather than long. The new helper takes the text after ')' from close + 1 instead of close + 2. Whitespace extraction skips the leading blank, so the field count stays the same. I keep a single helper over a local wrapper so there is one parser.

There is one edge case. If the worker exits before the first reading, start is -1 and the loop waits until the ticks reach 9. A gone process keeps returning -1, so the loop runs out the 60-second limit and the ASSERT_GE fails with "the long statement never ran". That is the right outcome. The test should still pin down status 1 once the engine is terminated mid-statement. I should check that the file already includes the header that declares zftest::processorTicks, and that it still pulls in <chrono> for steady_clock.